The bow-brightness plot is unreliable for larger drops. The exact (Mie) curve is sampled on the same 500-point grid as the smooth curves, which is too coarse for the fine ripple that external reflection lays over it. It aliases, looks noisy, and its maxima are only as accurate as the grid. The printed Airy and Mie main maxima, to two decimals, can land on the wrong ripple crest. The plot should follow the ripple faithfully and draw it as a clean band. Maxima should be accurate and tied to the bow they belong to. When the bow's own maximum falls outside the plotted range, the picture should say so.

Today compute_bow_curves builds one grid of query.samples angles, with a minimum of 2, between bow_first_angle and bow_last_angle. It evaluates geometric, Airy, exact and Debye intensities on that grid. draw_bow_picture then finds maxima from the samples. curve_maxima takes plain sample-level local maxima. rippled_curve_maxima keeps an exact sample if it is the highest within 0.4 of the local spacing of Airy's maxima and lies on the lit side of the rays. It prints the main maxima with "0.00".

The root cause is that the exact curve carries a ripple of period λ/2a radians, which for big drops is of the order of the sample spacing. The curve aliases, and every maximum is quantised to the grid. Choosing the exact bow relative to Airy's spacing is also shaky: Airy is itself an approximation, and the ripple crest picked depends on where the grid falls.

The exact curve gets its own grid. I compute ripple_deg and sample at least ripple_samples points per period, never fewer than query.samples. The smooth curves keep the cheap grid, because refining everything would waste Mie evaluations. The smooth curves now have a minimum of 3 samples, probably because refined_crests needs three points to find a crest.

Maxima are located on the functions themselves, not on the samples. Airy and Debye crests go through refined_crests to maximum_tolerance_deg, and then only the lit-side ones are kept; on the dark side any crest is rounding. For the exact curve, the guide becomes the Debye term of the bow's own order, which is the bow without the external reflection, so its crests match the exact crests one for one. exact_bow_crests searches each Debye crest's window: ±reach, clipped at the midpoints to the neighbouring Debye crests. It takes the sampled crests there and refines with golden_section_maximum over [angles[j-1], angles[j+1]] only those within 0.85 of the highest, then keeps the best. I pass reach as max(ripple_deg, 0.1). A window with no sampled crest yields nullopt. The main exact maximum is the front or back of that result for k 1 or 2, and it too can be empty. If there are no Debye maxima at all, bow_outside is set and the picture prints words.bow_outside instead of a misleading number. With real precision, the printed value moves to "0.000".

Drawing thousands of exact points into a few hundred pixel columns is what makes the curve look like noise. plot gains a columns field in CurveLook. When a curve has more points than columns, envelope reduces it to a low/high pair per column. The pair order alternates between columns so the polyline zigzags continuously and shows the ripple as a band. The last column takes all remaining points, and short curves pass through untouched. Top clipping is applied after the reduction. The frame now comes from bow_first_angle/bow_last_angle, since there are two angle arrays. Columns come from plot_pixels(surface, frame), which I still need to confirm returns the plot-area width.

The header has to change too. BowCurves gains exact_angles_deg, ripple_deg, the three maxima lists, airy_main, exact_main and bow_outside, and the old declarations of curve_maxima and rippled_curve_maxima are replaced by exact_bow_crests. on_lit_side goes away. The texts need a bow_outside string, and any tests or callers of the removed functions need a look. Tests should pin down several things: golden section on interior and end-point maxima; refined_crests recovering off-grid crests of a coarsely sampled function, with none for a monotone curve; and exact_bow_crests choosing the highest ripple crest within reach of each synthetic Debye bump. Ideally they also check that bow_outside prints its message.